Opening a Tavrin database in which other areas/regions are listed writes into the file. When loggers are filed under the default area/region "Tavrin" but nothing lists it, opening the database inserts a row for it. The tree should still show "Tavrin" beside the listed areas/regions, with its loggers, but opening and reading a database should write nothing. A file can be read-only, or held by another running Tavrin, and reading it must not change it. Only a report or an import should give the default area/region its row.

Today CTavrinDoc opens the database through OpenDocumentDatabase, from the constructor, OpenDatabase and SetCurrentDatabase. After a successful open it calls KeepDefaultAreaRegionListed, which writes the default row when loggers sit under "Tavrin" and no row lists it. The existing test checks for exactly that: DefaultRows() is 1 after opening and is still 1 after opening again. That write is the problem. I'll have the document call m_Database.OpenDatabase directly and drop the helper. GetAreaRegions will append the default area/region after the table's rows, in table order, when three things hold: others are listed, none of them is the default, and a logger is filed under it. The tree read then finds "Tavrin" without a row ever being written.

Could I write the row lazily somewhere else? No, because any write on read fails for read-only or locked files. Edge cases: an empty list stays empty, since the default area is implied there anyway. A default that is already listed must not show up twice. The test covering an empty list and an already-listed default should keep passing. In this file the test becomes: open a copy where Norte and Sur are listed and a logger is under Tavrin. Expect ReadAreaRegions to return Norte, Sur, Tavrin. Expect "Tavrin/00500000 (a)" in TreeLoggers. Keep RootLoggerCount at 2, and expect DefaultRows to be 0. The header comment also needs to say that the row now comes from a report or an import.